The damaged-file fuzz test covers only the video path of the AVI reader. Bit flips, cuts and extreme chunk sizes go through open and read, but no damaged file ever reaches the audio side. That side decodes PCM, MS and IMA ADPCM, MP3, AC-3 and A-law, and it sizes its work from the audio format header. A corrupt header or audio chunk could crash it, hang it, or make it produce PCM without end, and no test would notice. The same guarantee is needed for audio: damaged input must never crash, hang, leak or allocate without bound, including under the sanitizer build.

The existing test, DamagedFilesNeverBreakTheReader, builds seeds and mutates them with Mutate, which takes the seed bytes, an rng and a list of offsets to push to extremes. It then checks that CDecAVI opens and reads without harm and that more than a quarter of the rounds still open. Audio never comes into it. CDecAVIAudioComp has its own Open, StartAudio, ReadPCM, SetAudioPosition and ReadAudio, and those sit behind several codec decoders that trust fields in the audio strf: format tag, channels, sample rate, block alignment and the extra-byte count. The decoders size buffers and loops from these, so they are the fields most worth breaking. The audio chunk sizes matter too.

I want a second test in the same file and the same style, not an extension of the video test. The audio reader is a different class with a different API, and its seeds need audio tracks, one per codec. I'll build them with MakeTestMovie, setting spec.audio to Pcm16, MsAdpcm, ImaAdpcm, Mp3, Ac3 and Alaw, using 2 channels, 6 frames and a tiny picture so each file stays small. Some codecs may not be buildable in every environment, so I keep only the seeds that succeed and assert at least four. That catches a broken fixture without making the test brittle.

For the offsets, I search for each "auds" tag, then for the "strf" that follows it, and take strf + 8 plus 0, 2, 4, 12, 14 and 16. That skips the chunk header and lands on wFormatTag, nChannels, nSamplesPerSec, nBlockAlign, wBitsPerSample and cbSize. I also add the size field of every "01wb" chunk, at p + 4, and check p + 8 <= size so that I never point past the end. A stray "auds" or "01wb" byte pattern inside payload data only adds a harmless extra target.

Hangs are the subtle case. A decoder that returns positive byte counts forever would stall the suite rather than fail it. So ExerciseAudio counts ReadPCM calls after each StartAudio and returns false past 4096 reads of a 4096-byte buffer. That is far more than six frames of audio can yield, so a false result means a real fault. I start from sample 0, from FrameToSample(3), and from GetAudioLength() + 5 to cover seeks beyond the end. After that I make one ReadAudio call at position 0 to exercise the compressed-sample path. A file that fails to open, or opens without an audio stream, counts as a pass, because rejecting it is fine.

The reader lives in its own scope so its destructor runs before the temp file is removed. That lets leak checking see each round, and it avoids a file still being open during removal. I set the log level to quiet for the run and restore AV_LOG_INFO at the end, as the video test does. I count rounds with HasAudioStream and expect more than kRounds / 4. Without that check, a reader that rejected everything would pass trivially.

The test should establish that across 1200 seeded rounds (rng seed 1209, so failures reproduce), nothing crashes under the sanitizer and no read loop runs away. The EXPECT message names the seed index and the round so a failure can be replayed. I also update the file's header comment to say that audio and format fields are covered, and I include the audio reader's header.